Anyone waiting on work from the polling worker cannot tell when that worker has stopped for good. The worker may end through a stop request, a failed wait or a handler that throws, and in every case waiters keep waiting. Whoever creates the worker needs to be told, on every kind of exit, that no more work will come.

Right now PollingThread::Run holds the whole polling loop inside a try block. Any exception is caught and traced as "polling ended by exception:", and then the function returns with no signal to anyone. The comment there says nothing may leave the thread's entry function, so the worker's exit is silent. Code that is waiting on results from it has nothing to wake on. I will add an optional callback, passed to the constructor and kept in State next to exceptionHandler. Run calls it as its very last step, after the catch, so it fires on a normal end and on an exception alike. I am not putting this into the exception handler, because that path misses a clean stop.

The callback runs on the worker, so it also must not throw out. I will wrap it in its own try/catch and trace "end notice failed:". When the callback is empty, Run returns early. The new parameter gets a default in the header so existing callers still build. Tests should check that the callback runs exactly once after a normal stop, once after a handler throws, and that a callback which throws does not crash the thread.